While a recording is running, the player shows nothing in the caption bar to say so or how long it has been going. After recording stops, the file is finished in the background, and nothing keeps track of when that work ends. Network streams also get no follow-up once their picture size becomes known.

Separately, the caption and bottom bars sometimes auto-hide just as the user clicks them. This happens when a bar appears under a pointer that has not moved.

Wanted: a live recording indicator with elapsed time, and bars that stay up while the pointer is over them.

Today the clock timer only refreshes the bottom bar's clock. Nothing asks the engine about recording, and nothing checks whether a network stream's output size has appeared. The engine now finishes a recording's copy in the background after it is switched off. Its owner has to call PollRecording until RecordingBusy clears, the same loop the engine tests use. So I am adding UpdateRecordingMark. It polls, then sets the caption's mark from RecordingActive and RecordingElapsedMs. I call it on every clock tick.

The clock is killed when playback ends, but a copy may still be busy then. So UpdateRecordingMark keeps its own 250 ms m_recordTimer running while recording is active or busy, and stops it once both are false. It only starts the timer if it is not already active, so each tick does not restart it. OnEndReached also calls it after Stop, so the mark clears at once. CheckStreamSize also goes on the clock tick. It returns early for files, for streams already sized, and while OutputWidth is still zero, so calling it every tick costs nearly nothing.

For the bars, the autohide timer hides the caption and bottom whenever the toolbar is hidden. The bars' own enter handling normally kills that timer. But mouseMoveEvent can show a bar under a pointer that then stays still, so no enter event arrives, and the timer hides the bar mid-click. Relying on enter events alone cannot cover this. Instead, the timer maps QCursor::pos into the dialog and skips hiding if a visible bar's geometry contains the pointer. Also, when mouseMoveEvent shows a bar near the top or bottom edge, I kill TIMER_BARS_AUTOHIDE, just as entering the bar does.

The engine side is what a test can pin down: the recorded file exists once WaitForCopy returns, and it covers the span between switching on and off. The dialog behaviour probably needs a manual check.